Frames read from a packet socket lose their 802.1Q VLAN tag when the kernel has moved it out of the frame. The tag never reaches whatever consumes the port, so VLAN traffic is silently flattened. Received frames should come out exactly as they were on the wire, tag included, with the offload header's offsets still correct.

Right now `FramePort::Receive` calls `recvmsg` on a packet socket with only the offload header and the buffer, and no control buffer. When the kernel takes the VLAN tag out of the frame, the tag is only reported as ancillary data, so we drop it. I'll read the `PACKET_AUXDATA` control message. When `TP_STATUS_VLAN_VALID` is set, I put the tag back right after the two 6-byte addresses. I use `tp_vlan_tpid` when the TPID is flagged valid, and fall back to 0x8100 otherwise. Reinserting the tag keeps the port a plain wire-format pipe. The alternative, passing the tag out of band, would leak a socket detail into every caller. Auxdata probably has to be switched on in `PacketPort::Create`, and that still needs a look.

Inserting 4 bytes shifts every later offset. So `checksumStart` moves when the needs-checksum flag is set, and `headerLength` moves when there is segmentation and the value is non-zero. I read into `capacity - 4` so the tag always fits, and return -1 if capacity is smaller than 4. A frame shorter than 12 bytes is left alone. The readv path for non-sockets doesn't change. Tests should cover the exact tag bytes and their position, the shifted offsets for checksum and GSO cases, untagged frames passing through unchanged, and short frames.